On Windows, a game folder written without any separator, such as "g", gets the prefix "g\" from GameFolderPrefix, while every other system gives "g/". The prefix should end in "/" on every system, unless the folder itself is written with backslashes. A folder like "C:\BG" should still keep its backslash.

GameFolderPrefix trims the final separators with WithoutFinalSeparators and then calls JoinPath with an empty name. JoinPath picks the separator. Where the folder has no separator of its own, that is probably the system's, so the result depends on the platform. I want one rule everywhere. Append '/', except on Windows when the folder's last separator (found with find_last_of over both kinds) is a backslash; then append '\'. Calling JoinPath can't express that choice, so I build the string directly.

Roots need care. After trimming, "/" or "C:\" still ends in its separator, so I return the trimmed string as it is rather than doubling the separator. A backslash at the end counts only on Windows. Mixed folders follow their last separator. An empty folder is still returned unchanged.

The test should expect "g" to give "g/" on every platform. The Windows cases for "C:\BG\", "C:\BG" and "C:\" should stay as they are.